Printing from the export dialog lays the pages out a second time on its own, from the document's stored settings, while the PDF export takes the pages the preview shows. The two paths can therefore disagree, and nothing ties the printout to what the user saw. Printing, the PDF and the recommendation should all use the pages the preview shows, laid out again only when those pages came from other settings. Also, reading the dialog's controls currently changes which fields are visible. Reading should change nothing: not the document, its undo history, the visible fields or the preview.

Today `readControls` is the one place that turns the controls into a `PrintSettings`, but it also hides or shows `m_scaleField` and `m_pagesField`. Everything calls it. `storeSettings` calls it before committing. `renderPreview` calls it before computing a layout. `changed` reaches it three times: through `storeSettings`, directly for the number-field clean-up, and again through `renderPreview`. `useRecommendation` calls it and then runs `computePrintLayout` from scratch, even though the preview already holds a layout for the same settings. Because it is public and changes visibility, a caller or a test cannot look at the chosen settings without changing the dialog.

The print path is the bigger problem. `print` stores the settings and then calls `printDocument(m_state.file(), m_askPrinter)`. That function calls `computePrintLayout(document)` itself, so it lays the pages out again from whatever the document holds. `exportPdf` does it differently. It takes `m_preview->layout()` and re-renders first only when the preview's settings differ from the document's. So there are two rules for "which pages go out", and only the PDF rule is tied to the preview. I want one rule for both: the pages the preview shows, laid out again when they are missing or were made with other settings.

I'll split `readControls` into a const `chosenSettings` that only reads, and a private `showApplicableFields(settings)` for the visibility. `storeSettings` will take the settings as a parameter and stop reading them itself. `changed` then reads once and passes the same value to the visibility step, the store, the number-field correction and a new `showPreview(settings)`. `renderPreview` stays public as a thin wrapper that calls `showPreview(chosenSettings())`, so its existing callers keep working. `showControls` calls `showApplicableFields(chosenSettings())` in place of the old read.

For the shared pages I'll add `laidOut(settings)`. It returns `m_preview->layout()` and first calls `showPreview(settings)` if the shown layout has no pages or its settings are not equal to `settings`. I use `!(a == b)` because I can only rely on `==` being defined. Re-rendering through the preview, not computing a separate layout, keeps the preview and the output identical, and the warning and recommendation labels stay in step too. `useRecommendation`, `print` and `exportPdf` all go through `laidOut`. In `exportPdf` this replaces the check against `m_state.file().print` with a check against the chosen settings, which is what was just stored anyway.

Outside this file, `printDocument` has to take a `PrintLayout` and stop laying pages out itself. Its header comment needs rewriting, since it currently promises a fresh layout on every print. The dialog header moves `storeSettings` to private, adds the new private helpers and documents that `chosenSettings` only reads. Any other callers of `printDocument` or `readControls` still need a look. One limit: `laidOut` compares settings only, so an empty page list is the only other trigger for a fresh layout.

A test should set the fit and split combos to custom and manual with their signals blocked, then call `chosenSettings`. It should check that the returned settings report `FitMode::Custom` and `MultiPage::Manual`. It should also check that the document's print settings still equal the sample project's and that there are zero undo steps. Both number fields should still be hidden, and the preview's layout settings should be unchanged. The existing visibility test, driven through real combo changes, keeps covering `showApplicableFields` through `changed`.